When `-o` names standard output (for example `-o /dev/stdout`) and standard output is redirected to a file or pipe, the converter should write the drawing into that stream as it stands. It should not replace the file behind it, so appending and pipes keep working as the caller set them up.

Today `namesStandardOutput` only decides where the user messages go: `dataOnStandardOutput` sends them to standard error. The drawing itself still goes through `writeFile(result.outPath, …)`, which works by path. For a regular file that is probably `replaceWhole`, so a file opened for appending by the shell gets replaced instead of added to. I want the main code to record `outputIsStandardOutput` separately and hand `STDOUT_FILENO` to the run as a new `outputDescriptor` in `RunOptions`. `runConversion` then writes with a new `writeOpenFile(fd, …)` on the descriptor it already holds. I prefer this to special-casing the path inside `writeFile`, because the path says nothing about how the descriptor was opened. A terminal or `/dev/null` is a character device, so `namesStandardOutput` should reject those and let them go through the ordinary device path. The report check should read a matching `reportIsStandardOutput` flag.

The test runs `-o /dev/stdout plan.dxf` with captured output and checks four things. The status is 0. The output starts with "  0\r\nSECTION\r\n" and ends with "EOF\r\n". Standard error holds exactly the completion line naming /dev/stdout.